Today a pack's index accepts any rectangle as long as right is not left of left and bottom is not above top. That allows negative coordinates and coordinates near the int32 limit, so the painters' size sums can overflow. Damaged packs with such rectangles should be refused. The two loaders also each set their own limit on picture size, 4096 in one and 8192 in the other. One pack-wide limit should cover both rectangles and pictures, and a skin exactly as large as a 4K screen must still load.

Right now ReadPackIndex only rejects a rectangle when right < left or bottom < top. A left of 0x80000000 or a background 2,147,483,600 wide passes that check, and downstream code that adds or subtracts these values overflows. Separately, the launcher caps PNG sides at 4096 and the client at 8192, two unrelated numbers. I want one bound in the pack header, 4096, documented next to kPackMaxBytes. ReadPackIndex will require 0 <= left <= right <= 4096, and the same for top and bottom. Both loaders' kMaxPictureSide will refer to that bound. Checking the bound at index time keeps every later consumer from having to defend itself. Putting it in the header lets the loaders share it instead of hardcoding numbers.

The bounds are inclusive, so a 4096×4096 rectangle and a degenerate rectangle at (4096,4096) stay valid. Tests should reject a negative left, the most negative left and top, right or bottom at 4097, and a huge background width. They should also reject pictures 9000 wide or 4097 tall. A skin exactly at 4096 should still load.